The trace printed with -d and -dd passes server bytes of 0x80 and above to the terminal unchanged. That includes C1 controls and malformed UTF-8. Trace lines also keep the wire's CR LF, so saved traces do not read as plain text. Messages escape C1 controls but not the Unicode line and paragraph separators, which viewers treat as line breaks. A message about a bad line in a configuration file also does not say which file or line caused it. The trace and messages should show only text that cannot drive the terminal, trace lines should end in plain LF, and configuration-file messages should begin with "file:line: ".

Today `printable` has two modes. For messages (`whole` false) it decodes UTF-8 and escapes ASCII controls, TAB, undecodable bytes and code points U+0080 to U+009F. For the trace (`whole` true) it never decodes: every byte of 0x80 and above counts as one ordinary byte and passes through. So a server can put a C1 control, such as CSI as the two bytes C2 9B, or a broken sequence straight onto the terminal through the trace. That undoes what the message mode is careful to prevent. Neither mode knows about U+2028 and U+2029, which some terminals and viewers take as line breaks.

I want one rule for both modes. Always decode when the lead byte is 0x80 or above, and escape ASCII controls, undecodable bytes, and a small predicate `drives_terminal` that covers U+0080 to U+009F plus U+2028 and U+2029. The only difference left is that the trace keeps TAB, because lines on the wire use it as a separator. Keeping the predicate separate, rather than widening the inline condition, keeps the list of characters in one named place for when it grows. I start `cp` at `c` so that single bytes never match the predicate: ASCII is below 0x80, and a failed decode is escaped through `n == 0` anyway.

The trace callback currently copies the text into a `std::string` and splits off a trailing LF or CR LF. It escapes the part before the line end through a substring's `c_str()`, then glues the original ending back on. I would rather have `printable` take a length, so the trace can pass just the part before the line end with no copies. `cli_printable` then passes `strlen`, or 0 for a null text. With the length in hand, the ending rule becomes simple: if the text had a line end of its own, or it is a protocol line (`direction >= 0`), emit a single LF. A note without a line end is printed as it is. This means CR LF from the wire becomes LF on standard output, and a note that ended in CR LF also ends in LF. The header comment on `cli_trace_print` must be rewritten to match, since it currently promises that 0x80-and-above bytes and the line end stay as they went.

Edge cases I need to check: a text that is a lone "\n", where `end` becomes 0 and the output is just LF. A lone "\r\n", where `end` also becomes 0 and the output is just LF. A truncated sequence at the end of the slice: `utf8_decode` gets `left`, not the full string length, so a multi-byte character cannot be read across the stripped line end. A CR in the middle of a line is a control and is shown escaped.

Alongside this, configuration files need a way to say where a message came from. I plan a module-level `message_origin` with `cli_set_message_origin`. When it is set, `cli_error` prefixes "origin: " after flushing stdout. The config loader sets it to the printable path plus the line number around each `cli_option_status` call and clears it afterwards. The caller owns the string, so it must outlive the setting. The loader's `std::string` lives only for that loop iteration, and the origin is cleared before the string goes away. The header should document this.

Tests should pin down several things. A trace line with C2 9B, with a lone 0xFF, and with E2 80 A8 shows "\xHH" escapes for every byte. TAB and well-formed non-ASCII text such as "é" pass through the trace, while messages escape TAB. A CR LF line traces with a bare LF. A protocol fragment without a line end still gets one. A note without one gets none. `cli_error` prefixes the origin while it is set and stops once it is cleared. A bad option on a later line of a configuration file reports "path:N: " with the right line number.